On the end-of-match results screen, the catch counts in the top-left corner still show even though their fish pictures are gone. In a six-boat match, the rightmost boat's name can also run off the screen edge. The screen built for the match layouts should reproduce both situations, so that fixes for them can be seen and checked.

This file builds scripted screens, probably for screenshot-style checks. SpreadCrew currently places the six boats at 30 + 125 * i, so the last boat sits at 655. That is not at the far right, so a name being clipped at the right edge never shows up. I'll put boat 5 at 720, which the matching overlay test also treats as "as far right as a boat goes". Then the name clamping in DrawMemberNames actually has work to do.

For the results screen, BuildScreen hides the boats and shows the results board, but it leaves every catchSlots entry Shown. A real match end takes those pictures away, so the scene should too: I'll set Shown to false on each non-null slot. With that in place, DrawHud's new rule of skipping a count whose slot is hidden is exercised here, and the screen stops showing counts with no pictures beside them. I need to include ToDoFish.h to get TToDoFish. Any stored reference image for these screens will probably need regenerating.